The UTF-8 test that checks every letter in every form against its VIQR spelling builds that spelling inline. Other code that needs a letter's VIQR text would have to repeat the same rules. The spelling should come from one place, next to the letter table, so that the test and the rest of the code agree.

Right now the test loop over diaset::LETTERS builds the VIQR text by hand. It starts with the base, then doubles the base when the modifier is '-' (the crossed d, so "dd"). For any other nonzero modifier it appends that modifier, and it appends the tone if one is set. Those rules belong to the Letter struct, whose comments already define what the modifier and tone bytes mean. I am moving them into an inline function in the letters header, viqr_spelling, that returns a std::string. That means the header now needs to include <string>.

I could have kept the code local to the test, but then any other caller would copy it and could drift. The logic stays exactly as it is, so "e^." and "dd" come out unchanged. The test becomes a single call. Because the test still checks every letter's rendering against the rendering of this spelling, in both Drawn and GlyphName forms, it keeps covering the function.